When the splitter cannot open its source, it shows and logs only "Error opening the source file." For an effects script that leaves the user guessing. When the converter can say what went wrong, such as the script line it stopped at, the splitter's refusal and log should say that too.

Today SplitterRun::start calls control_.OpenMedia(source_). On a non-zero result it calls refuse with the general text for the message box, and with that text plus the source path for the log. The control can already explain a failed open through OpenMediaProblem(), and the run session reads it when a joined item fails. The splitter simply never asks. I want to ask right after the failure. If the answer is empty, the behaviour stays exactly as it is now. If it is not, the message box gets the text, a blank line, then the problem, and the log gets the path followed by the problem in parentheses.

The fake control needs a problems map, and an OpenMediaProblem that returns its problem_ member. The splitter test should pin down several things: the exact dialog text with the blank line, a log line ending with "path (problem)", no conversion started, and the Start button enabled again.